The tests for language codes and catalogue directories are spread over three separate tests. Each has its own row struct, its own loop and its own if/else for refused inputs, and the directory cases and the in-place language and territory cases use different sets of codes. The file is longer than what it checks, and it is hard to see that the three cuts agree on a given code. I want one compact, table-driven test that does three things. It cuts each code into directory, language and language_territory side by side. It checks that a refused code or path leaves the last result in place. It keeps the length limits for catalogue paths pinned.

Today the file has three tests. LanguageDirectories feeds codes to ext_langtodir and checks that the result is the shared buffer with the expected text, or null with the buffer unchanged. LanguageAndTerritoryInPlace runs ext_langtojlang and ext_langtolandt on a different list of codes. CatalogueDirectories does the same pattern for ext_BuildCatDir and then separately asserts that the longest path is 255 characters. The refusal check is written out in an if/else in two places, and a code like "a.b_c.d" appears in two tables that can drift apart.

I want a single test where every code carries all three expectations in one row. Each row holds the directory (null for refused), the language and the language_territory. That way a reader sees, for "en_us_gb.x.y", that the directory is "en/us_gb", the language is "en" and the territory form is "en_us_gb". I'll use std::tuple rows with structured bindings, the same shape I'm moving the token tests to. The if/else collapses into two expectations. The return value must be the buffer when a directory is expected and null otherwise. For the buffer's contents, the expression `dir ? dir : before` mixes a const char* with a std::string, so it yields a std::string. EXPECT_EQ then compares contents rather than pointers, and that is what I need. The same trick covers ext_BuildCatDir with `path ? path : before`.

The rows should pin down the limits. A 40-character directory followed by a long suffix is still accepted, because the suffix is cut before the length counts. A 41-character code is refused by ext_langtodir, but ext_langtojlang and ext_langtolandt still cut it to "abcdefghij" and to the full 41 characters. Putting those side by side is the point of merging. I'll also seed the buffer with "a_b_c" and feed the buffer itself back as the first code. That covers the aliasing case the old test checked at its end: "a/b/c" has no underscore, so it maps to itself. The null code goes below the loop, since it can't sit in the row's string columns. ext_langtodir(nullptr) gives "english/us", and the two in-place cuts return null.

For catalogue paths, I'll name the directory d216. The comment will note that 26 characters of prefix, 216 of directory, "/mail" and "/msgcats" come to exactly 255. Growing the second part to "mails" must be refused. Passing the full 255-character path as dir2 behind "mail" must also be refused, which replaces the old 300-character row. The empty pair and the null arguments on either side stay.

Some old rows go. These are "german", the empty code, "_", "english_us.", the 5000-character code, k40 exactly, k40+"k.utf8", "_us.x" and the standalone size assertion. I keep the ones that show distinct rules: the first underscore ends the language, the first dot after it starts the suffix, dots before an underscore stay, and 40 characters is the cap. That is a real reduction in cases, and I shouldn't claim otherwise. The header comment should state the rules so the remaining rows read as examples of them.

No other code needs to change for this. The functions keep their behaviour, and `<cstring>` is no longer needed while `<tuple>` is. The messages stream dir1 and dir2, which can be null. How gtest's message stream prints a null char pointer probably needs a quick look, so a failing row doesn't crash the report.